Some scenes set up bloom and vignette render targets that never reach the screen. They still cost GPU memory at start-up and work on every window resize. The end scene should stop creating and resizing effects it doesn't show, and look exactly as it does now.

Right now TheEndScene::Init sets up blur, dof, bloom and vignette. OnResize re-inits sceneTarget and resizes blur, dof.target, bloom.target and vignette.target. Before I drop the last two, I need to read Render again and confirm that neither bloom nor vignette is applied there, or that their output is never sampled by the final composite. BallerinaScene has this pattern: the composite reads the depth of field's picture, so anything built after it is invisible. I could instead wire the two effects into the composite, but that would change how the scene looks. That is not the goal. The goal is to stop paying for passes nobody sees.

So I stop creating and resizing bloom and vignette in this scene. The members may still be declared. If so, I have to check that nothing else in the scene, or its tests, touches their unallocated targets. Whether the member declarations go away too still needs a look. TheClimbScene is different: it only drops bloom and keeps its vignette, so each scene needs its own check. A test should pin down that after Init and a resize, the targets the scene still uses match the new size. It should no longer expect bloom or vignette targets, just as the Ballerina test now lists only colorTarget and depthOfField.target.